When a user stops an import run while a mail server hangs during connect, login or folder selection, the stop has no effect until the server's time-out runs out. The run's stop request is only checked between connections, batches and messages. A stop should also end these waits while a mailbox is being opened, so the user is not kept waiting on a dead server.

Right now RunContext holds the stop request as a plain std::atomic<bool>, read through stopRequested() and set by requestStop(). The worker polls it at connection, batch and message boundaries. Nothing that blocks inside the mail session can see it, so opening a mailbox on a silent server waits out the whole timeout. The code already has a StopFlag type that target work receives, and it is probably meant for exactly this kind of wait. So I am storing a StopFlag in RunContext instead of the atomic, keeping stopRequested() and requestStop() as thin wrappers, and adding a stopFlag() accessor so MailboxRun::opener() can pass a pointer into MailboxOpenOptions. A second atomic kept in sync would be the wrong way to do it.

Other things follow from this. After the open, the IMAP and POP3 runs clear the session's stop flag, because a stop past that point should still wait for the message boundary. An open that fails because of a stop must not be logged as a connection failure. The StopFlag must stay alive for the whole run, and since RunContext owns it, that holds. A test should check that requestStop() raises stopFlag(), and that a stopped open logs no error.